The frequency-search test on the simulated bench runs each family's search (C120, C220B, G13, RM3) at both PC speeds, but it only prints what it got and asserts nothing. Its header promises that a silent line changes nothing, yet no case checks that. I want the test to say, per family and speed, whether a search should succeed, to check that a found count sits near the mechanism's own count, and that the family's link can then actually read the mechanism. When a search fails, it should report a message, leave every stored count and zone 0 untouched, and give up quickly.

Today the test builds a small `Bench` helper around `sim::SimSetup` and a `Station`, measures the module and loads the delay counts. For each of the four families it loops over speeds 1.0 and 2.0, plugs the family, runs the search and prints ok, the value, the count before, the copies and the port time. Nothing is checked. A search that lands far off, writes the wrong count, or hangs on a dead line still passes. The silent-line promise in the header comment is never exercised, because no case sets a fault.

Landing near a number is not the real goal. What matters is that the count the search stores lets the family's link talk to the mechanism. So besides the nearness check I want each family to read the mechanism after a successful search. For C120 that is `c120::lecture` returning 128, and for C220B `c220b::lecture_c220` returning 128. For G13, `nri::lecture(...).answered` has to hold. For RM3 the first channel of `seci::lecture(seci::rm3_line(s))` has to carry a record. I also check that `freq::count(s, f)` equals the value the search reported, so the search cannot claim one count and store another.

I'll turn the nested speed loop into an explicit case table. Each row gives the family, speed, whether the line is silent, whether the search should land, the mechanism's nominal count at that speed, the search, and the reader. A table lets some rows expect failure, which a blanket loop over speeds cannot express. The `Bench` struct then gives way to building the setup inline with `sim::Faults`, so `faults.silent` can be set per row. A `SCOPED_TRACE` names the family, the silence and the speed, so a failure points at its row.

Some edge cases need their own tolerances. G13 at speed 2 has a mechanism count of about 3901, above the tuning's limit of 3200. That row has to expect no answer rather than pretend to land. The RM3 climb stops at the first count whose reply rounds to the pattern, which can be up to 7 % below the mechanism's count, so RM3 gets 0.07 while the others get 0.05. I scale the tolerance by `nominal + 1` so it never collapses to zero. Every family gets a silent row at speed 1. On failure I snapshot `s.delay` per family, `s.g13_stored` and `s.zone0` before the search and require them unchanged afterwards. I also require a non-empty message and less than 30 seconds of port time, so a climb on a dead line cannot drag on for minutes.

Other parts move with this. The simulated G13 mechanism has to answer the window's wake-up probe, a burst of pulses too short for either receiver. It replies after one slow bit time with a short echo and then two slow bit times at level 0, and the G13 search takes half of that stretch as its starting count. In `search_rm3`, the early bail-out for a start count of 10 or less goes away. The silent RM3 row must still fail with an unchanged `s.delay.rm3` and within the time bound, so the way that search gives up on a dead line probably needs a look. Next to this, a window test should check that the ReCalib buttons plug their family, write the found count to the zone 0 word and the spin box, and stay disabled for families without a link yet.

In the end the test pins down four things. It says which family and speed combinations land. It checks that the stored count matches the returned one and sits within the stated tolerance of the mechanism's count. It checks that the family's link reads the mechanism at that count. And it checks that a failed or silent search leaves every stored count and zone 0 as they were, says why, and stops within 30 seconds of port time.